In the settings dialog (F8), the certificate picker never works. It always shows "Seleção de certificado não disponível nesta versão" and returns nothing. A host or platform layer should be able to supply a real picker that returns the chosen certificate's serial number, or nothing when the user cancels. Without one, the current message should stay as the fallback.

Right now registerBuiltInActions wires the kAcaoConfiguracoes handler so that data.pickCertificate only calls ui.Mensagem with the "not available" text and returns std::nullopt. The action code itself has no way to open a certificate store. The lambda captures only ui, so there is nowhere to plug in a real implementation. Principal already exposes StartupHooks with injectable std::function slots such as createTables and freeEngine, so the natural fix is one more optional slot there. Adding it to the UI interface, or hard-wiring a platform picker here, would not fit that pattern.

So I add a pickCertificate hook returning std::optional<std::string>, with <optional> included in the header. Both lambdas capture hooks by reference, which matches how ui is captured. When the hook is set, the picker delegates to it and returns its result unchanged, including nullopt on cancel. When it is empty, the existing message path runs as before. Tests should cover three cases: an empty hook still shows the message and returns nullopt, a set hook's serial is passed through, and a cancelling hook yields nullopt with no message.